The main window code carries dead weight: a close handler override that only forwards to the base class, and a menu-building helper that captures the window without using it, which probably draws an unused-capture warning. Remove the clutter while keeping closing and menus behaving exactly as now.

In createMenus, the small `action` lambda captures `this` but only touches the menu it is handed and the new QAction. The capture is unused, and some compilers probably warn about it. Dropping the capture changes nothing else. frmMain::closeEvent only calls QMainWindow::closeEvent. Its single value is the comment saying that closing by any means is the same as File > Exit: nothing is asked and nothing is saved.

I remove the override from the class and from the header's protected section. resizeEvent, showEvent and eventFilter stay. Qt then dispatches straight to the base implementation, so closing from the title bar works as it does today. I keep the comment by moving it into mnuFileExit_Click, next to the close() call. A test should check that closing from the window frame and from File > Exit both close the window with no prompt, and that the menus still build with their object names.